Something that handles the signals that end the program cannot tell whether a save is under way anywhere in the process. That means it cannot decide whether to wait, warn, or end right away. We want a process-wide way to ask "is a writer alive right now?" that is cheap and needs no lock. The answer should count a writer from the start of its construction until it is destroyed.

Today the only process-wide state is the fixed array of TemporarySlot entries, which RemoveTemporaryFiles() walks from signal handlers without allocating or locking. A slot only records a temporary path once one exists. There is no way to know that a SafeFileWriter exists at all, for example before its temporary file is created or after it has been committed. To answer "is a save under way", I add a function-local static atomic counter beside TemporarySlots(), named WritersAlive(). I expose it through a static AnyAlive() that reports whether the count is above zero.

I could bump the counter in the SafeFileWriter constructor body and destructor, but then an exception thrown later in the constructor body would skip the decrement. Instead I use a small non-copyable Alive member declared first, before ops_ and the strings. Its constructor increments and its destructor decrements. Because members are initialized in declaration order and destroyed in reverse, counting starts before anything else in the writer is built. The count also unwinds correctly if construction throws partway. I keep the member non-copyable so a copy is never decremented without first being counted.

The comment on the shared state needs updating to say the counter is now shared too. A test should check that AnyAlive() is false with no writers, true while one exists, and false again after it is destroyed. It should also check the same when the constructor throws.